Replying to a mail can send the same answer twice today. A second click, or a confirmation dialog that has gone stale, sends again while the first reply is still going out or after it has already gone. A reply to a sender whose address hides invisible or non-printable characters also goes out without a word. Replies should be refused when they would repeat a send the user did not knowingly confirm, and the views should show when a reply is in flight. Invoices, outreach and campaigns should get the same protection.

Right now `AppState::send` checks the permission, the password and the recipient, builds the subject, and awaits `SMTPClient::send` directly. No in-flight state is kept, so two calls for one uid both go out. Outreach has its own ad-hoc `m_outreachInFlight` set, with a try/catch to clear it. I'm replacing that with one shared guard. A send gets a target name (`SendGuard::reply(uid)`) and is checked first by `refuseRepeatedSend`. That check takes the mark the confirmation was opened with, or the current mark when there is none. While the SMTP call runs, a scoped `Sending` object holds the target in flight. Because it is RAII, a thrown delivery error still clears the in-flight state and refreshes the views, without the catch-and-rethrow. The object holds a `QPointer`, so its destructor does nothing if `AppState` is gone. `send` also gains an optional `seen` parameter, so callers that open a confirmation need updating.

I also want to refuse a From address that is not printable ASCII, using `hiddenCharactersText` for the message, before the recipient is resolved. Tests should pin down four things. A second send with a stale mark throws. A failing send leaves nothing in flight. `markReplied` runs only after a successful send. A From address with a hidden character throws and nothing is sent.